The update-check test file has local includes out of alphabetical order and a stray double blank line between classes. One test comment describes the re-entrant report in terms of an application dialog. It should instead state the caller contract the test actually exercises. The aim is a tidy file whose comments say what the test guarantees.

The test file includes system/update_check.h, version_text.h, system/config.h and gui_fixture.h, with the last two tacked on out of order. I am sorting the quoted includes alphabetically, which puts gui_fixture.h first and system/config.h before system/update_check.h. The headers probably do not depend on one another's order, but I still need to confirm the build is unchanged. I am also removing the extra blank line left after RawServer's closing brace so only one separates it from SelfSignedServer.

In AGoodAnswerReportsItsBodyOnceAndTheCheckMayGoMeanwhile, the report callback schedules an idle that resets the check and then spins the loop. The old comment explains this through an application showing a question in a nested loop. I am rewording it as a contract: the caller may run the main loop from inside the report and drop the check meanwhile, as a program that quits at that moment does. The test logic stays the same. It should still show that the body is reported once and that destroying the check during the report is survivable.